Telnet connections to the server are closed as soon as their control connection has activity, because no Telnet front end is wired in. Users who connect by Telnet should get a working shell session with option negotiation, like the other protocols get.

Today onControlConnectionEvent sends HTTP connections to onHttpEvent and SSH ones to onSshSessionEvent. Anything else, ConnectionModeTelnet included, falls through to the default branch and returns HandlerResultClose. The comment there says the Telnet front end simply isn't built in yet. Now that the Telnet front end exists with its option table and input filtering, the dispatcher only needs to route to it. I'll include its header and add a ConnectionModeTelnet case that returns onTelnetEvent(connection), matching how the other front ends are called. The default stays as a close for unknown modes, and the stale comment goes.

The Telnet code gets its own test. It checks that IAC commands are removed from typed text, including when a command is split across reads. It also checks that each option gets the answer its table entry calls for and that a fresh table greets with WILL ECHO and WILL SUPPRESS-GO-AHEAD. I should probably still look at whether the build lists need the new source file, and where ConnectionModeTelnet gets assigned to a connection.